Today a device history entry records only when it was made, the port and what happened (read, written, and so on). At a commissioning station many units pass through the same port, so the history cannot tell which unit an entry belongs to or who handled it. An entry should be able to carry the unit's serial number and the operator's name in its file name, and listing the history should give both back. The entry file must stay the usual 32-byte settings header. Plain entries without a unit must work as before, and files that only look like entries must still be ignored and left alone.

Right now an entry's name is STAMP_PORT_KIND.hdr. ParseEntryName finds the kind as the text after the last '_' and treats everything between the stamp and that '_' as the port. That is the only place an entry's identity lives, so the serial number and the operator have to go into the name as well. I'll append them after the kind as STAMP_PORT_KIND_SERIAL_OPERATOR.hdr. Putting them after the kind keeps the order of stamp, port and kind the same, so names still sort by time.

Parsing then needs to split on every '_' and not only the last one. I'll accept exactly 2 or 4 parts after the stamp, require a non-empty port, and read the kind from the second part. A serial with no operator makes 3 parts, and a name with the unit placed before the kind has the kind in the wrong position. Both should be rejected, and so should any other count. Each part gets cleaned the same way HistoryPortName cleans the port, so a serial like "SN_7/x" cannot add its own '_' and turns into "SN-7-x". An empty value needs a placeholder so the part count stays fixed, and "-" works for that. Parsing turns "-" back into an empty string. I'll also cut long values to 48 characters so names stay within filesystem limits. When both values are empty, the old three-part name is kept, so existing entries and callers are unaffected. The new unit parameter is passed through TDeviceHistory::Add and TCtlHistory's Add, KeepBeforeWrite and AddEntry, with a default of empty.

The test should write three entries: one with both fields, one with a serial containing '_' and '/' and no operator, and one with only an operator. It should check the exact file names listed newest first, the parsed serial, operator, port and kind, and that the file size is still TSettingsHeader::FileSize. The test for ignored files should add the 3-part name and the name with the unit before the kind.